The rounding row passes read their settings straight from the host's FILTER object: the strength from slider index 5 and per-field mode from check box 0. Because of this the SSE2 and scalar twins, and the rounding headers, must include the core headers and know the host's filter layout. Each twin also repeats the same setup: the remainder-array fit check, the levels, the frame parity, the field step, lane seeding, remainder seeding and row addressing. I want the passes to take only the two values they actually use, and to share that setup, so the twins cannot drift apart.

Right now roundingRowsSse2 and roundingRowsScalar both take a const FILTER* and pull two values from it. One is the strength, through roundingLevels(fp), which reads track[5]. The other is the field step, through checkOn(fp->check, 0). Both twins also build rem[3] from the remainders buffer. They fall back to roundRowsPlain when remaindersFit fails, seed the three lanes from firstRow ^ kLaneSeed, and then at each field run w/4 register steps to fill the first entries of each remainder array from the Y/Cb/Cr seed tables. They compute the four row pointers for a group by hand. The scalar loop bound `4 * i < w` and the SSE2 `i < blocks` with blocks = w/4 differ on paper. When w is not a multiple of 4 the scalar loop seeds one extra entry, so the twins are not exactly the same at that edge. I need to confirm which one is meant, or whether the callers promise w is a multiple of 4. The shared helper will use w / 4.

I plan to add a small RoundingParams struct in the public rounding header, with a strength int and a fieldMode bool. It becomes what the worker gets as param1 and what both twins take. roundingStrength and roundingLevels change to take the raw slider int, and they keep the int16 cast and the clamp to 0..511. I could pass strength and fieldMode as two separate arguments instead. A struct keeps the RoundingRowsFn signature short and matches the worker's void* param1, so the frame driver fills it once per frame.

For the shared setup I will put a Pass struct in the internal header. It holds rem, levels, oddFrame, fieldStep and lane. startPass fills it, or it rounds plainly and returns false. seedRemainders does the per-field seeding, and groupRows computes the four row pointers. Lane state has to live in the Pass because seeding advances the same registers that the row loop then keeps stepping. So the scalar stepAll lambda now captures the lane pointer, not the array. The SSE2 code keeps its own vector parity mask built from oddFrame. The internal header now includes rounding.h to see RoundingParams, and the twins drop core/core.h.

Other places still need a look. The worker and the frame driver have to build RoundingParams from the host's slider and check box, and any tests or benchmarks that call the twins with a FILTER need updating. A test should check that scalar and SSE2 give bit-identical output and remainders. It should cover both field modes, odd and even frames, strength 0, a slider value above 511, and a picture too wide for remainderCount, where only the plain rounding may happen.